The shared-memory and CIS store tests build their child command lines by wrapping each argument in plain double quotes. An argument that contains a quote, or ends in a backslash, reaches the child garbled. Child arguments should arrive exactly as given, quoted only where needed.

Today ChildCommandLine here puts ProgramBeside("KSTC9502_shared_memory_child") in double quotes. It then adds each argument as a space, a quote, the raw text and a closing quote. There is no escaping, so an embedded quote ends the argument early. A trailing backslash escapes the closing quote under the usual Windows argument rules, and the next argument runs into this one. The CIS store test has the same hand-rolled copy. The helper file does not yet pull in process_internal.h for QuoteWindowsArgument, which presumably applies those rules properly, quoting only when needed.

Rather than patch both copies, I add CommandLineBeside next to ProgramBeside in the test helpers. It quotes the program path and every argument through QuoteWindowsArgument. Both ChildCommandLine functions then become one-line calls to it, and their comments stop promising "each quoted". A test should round-trip arguments with spaces, embedded quotes, trailing backslashes and empty strings through a child and check what it receives.